Two stage tests each carry their own private way of listing an actor's waypoints on the stage and the waypoint markers drawn there, and the copies have already drifted. One sorts markers only by their top-left corner, the other by all four edges; one walks the icon tree recursively, the other with a stack. The shipped-design round-trip test and the effect-removal standing test should read the stage the same way, from one shared place in the test support, so a fix to how waypoints or markers are read reaches both and their failure messages print the same text.

Right now the shipped-design round-trip test defines three local helpers. `markersOn` walks every icon on the stage with an explicit pending stack, keeps the `roduzRect()` of each `WaypointIcon`, descends into `IconGroup` children, and sorts the rectangles by left, top, right and bottom. `text` turns that vector into bracketed strings. `waypointsOf` takes the actor's container origin, adds it to each `PathScript` waypoint from `pathStepsOf({actor})`, sorts the points and prints them. The test records both strings before removing an effect and compares them afterwards.

The other test, the one built around `Standing`, does nearly the same thing its own way. It stores points and rectangles in vectors, collects markers with a recursive `collectMarkers`, sorts markers only by left and top, and has its own pair of `text` overloads. Ties on the top-left corner are left in an unspecified order, since `std::sort` is not stable.

I want a single pair of helpers in the shared stage test support, declared in its header next to `differences`, and both tests calling them. Returning strings straight away suits both callers: each only ever compares the printed form, and `Standing` can just hold two strings, so `expectStandsAsBefore` compares those directly. For the shared version I take the round-trip test's form: the explicit stack and the full four-edge sort key, which gives a total order and removes the tie question the weaker key left open. I keep the waypoint helper's behaviour as it is, origin from `getContainer()` then `getAbsolutePosition`, and an actor with no container stays at origin zero.

In this file that means deleting `markersOn`, `text` and `waypointsOf`, switching the four call sites to `waypointsOnStage(target)` and `waypointMarkersOn(stage)`, and dropping the includes that only the helpers needed: `PathScript.h`, `PathSteps.h` and `WaypointIcon.h`. The support source gains includes for `ActorContainer.h`, `PathSteps.h`, `WaypointIcon.h` and `<tuple>`. Whether `PathScript` arrives there through `PathSteps.h` still needs a look when I build. In the `Standing` test I remove `collectMarkers`, both `text` overloads, the inline origin and step loop, and the two sorts, along with its `PathSteps.h` and `WaypointIcon.h` includes. I still need to check whether `<algorithm>` or `<tuple>` are used anywhere else in these files before dropping them.

One edge case to keep in mind: the `Standing` test's marker order changes for rectangles that share a top-left corner. Both snapshots in a comparison come from the same helper, though, so equality checks still mean the same thing. Only the printed order inside a failure message could differ. Group icons whose `getChildIcons()` is null are still skipped, as both old versions did.

No new test is needed. The existing round-trip test and the effect-removal standing test are the check: they must still pass with the shared helpers, pinning that the path and markers stand where they stood after an effect is removed or the design is saved and reopened.